A saved chart picture's title crams the channel, its group, its unit and the log's file name into one spaced-out line, "label (group)   [unit]   file". It shows empty brackets when a channel has no unit. The title should read as group then channel, give the unit only when there is one, and keep the file name apart.

Right now PlotChannel builds one string from label, group, unit and DisplayFileName(log), separated by runs of spaces, and passes it to SetPictureTitle. When a channel has no unit this still prints "[]", and the file name sits in the same line as the channel, so the picture has no clear heading. I want the heading to read "group: label", with " [unit]" appended only when unit is non-empty. The display file name goes to SetPictureTitle as a second argument so the chart can place it on its own.

That means SetPictureTitle's signature in the chart has to take two strings, and the export code there probably needs to lay out the two parts separately. I still need to check that. Any other caller of SetPictureTitle needs updating too. The file-stem and channelName logic used for the default save path stays as it is. A test should pin down the heading text both with and without a unit, and that the file name is kept apart from the heading.